Today an Fx0A key wait is a loop inside the instruction. It polls events and runs menu commands from within that instruction, so the front end's main loop never regains control until a key arrives. The wait should instead be a state the machine stays in between passes of the main loop. Commands such as Step, Run, Stop, Reset and Quit should then go through the normal pass while the program waits. The inspector tests should expect this.

Right now Machine::WaitForKey spins in a do-while loop that calls host_.PollEvents and ReadKeypad until PendingKey is nonzero. Menu commands run inside that poll, which is why the inspector test only queues Step, Run, Stop and Quit and calls frontEnd.RunCommand(Step) once. Everything drains within that single call. I am splitting the wait into BeginKeyWait, which records the register and returns, and ContinueKeyWait, which reads the keypad once per round. Control then goes back to the main loop, and each frontEnd.RunPass does one event poll plus one round of the wait. I keep the wait as machine state rather than moving the loop into the front end. That way the wait ends through the same pass that handles commands, and a nested Step cannot start inside it.

The inspector test has to change to match. After RunCommand(Step), I run one pass per queued command, checking before each one that machine().WaitingForKey() is still true. After the last pass, which carries Quit, the wait must have ended. The test should still check that no events are pending, that InstructionCount is 1 and that Registers[3] is 15. Quit interrupts the wait as if key F were pressed, so 15 is expected. The Reset case needs one extra RunPass so the queued Reset is handled before I check that PC is 0x100 and Running is 1.